The GTK side's ASCII-only JSON escaping keeps its own private UTF-8 decoder and its own hex digit table. The JSON writer already has a second copy of that hex table, and the shared UTF-8 helpers have no way to turn a measured sequence into a code point. Consolidate so that decoding a sequence and writing a lower-case hex digit each live in one shared place that every JSON writer uses. Output must stay byte-for-byte the same.

Right now `ascii_json` walks the text and asks `json::utf8_sequence_length` how long each sequence is. It then hands the sequence to a file-local `decode` that switches on size. That switch covers 2 and 3 bytes, and anything else falls into the 4-byte formula. `append_escape` builds a lowercase "\uXXXX" from a local digit table. `json::append_string` has the same "0123456789abcdef" table for its "\u00XX" control escapes. These are the same logic copied, and a fix or a switch to uppercase in one place would miss the other. I'll move the decoder next to `utf8_sequence_length` in the JSON UTF-8 helpers. Its comment will say it expects a well-formed sequence as that function measured it. The shared version also gets an explicit case 1, so a one-byte input isn't pushed through the 4-byte formula, which would read bytes past the end. The digit lookup becomes a constexpr helper in the hex header next to `hex_digit_value`. It masks with 0xF itself, which lets `append_escape` pass `unit >> 12` and so on without masking at each call. The JSON writer's control-escape path switches to the same helper, and the hex header's comment needs updating to cover writers too.

Edge cases: invalid bytes still keep U+FFFD and skip by `utf8_invalid_length`. Code points at or above 0x10000 still split into a surrogate pair. Tests should pin 2-, 3- and 4-byte decoding, surrogate-pair output, lowercase hex, and control characters through the JSON writer.